The spreadsheet entry in the file-kind tests, and the matching spreadsheet entry in the file-kind text table, each run onto a single line that is too long for the project's line-length formatting. Both should wrap to fit, with every dialog title, filter and extension left exactly as it is.

The spreadsheet filter string is much longer than any other filter, so its table entries stick out past the line limit in two places. In the test, the expected filter for FileKind::Spreadsheet is one string literal on a single line. In the kinds() table, the QStringLiteral filter, the `+ allFiles`, and the trailing fields are packed together. Other nearby entries already fit, so only these two entries need new line breaks. In the test I split the literal into adjacent string literals. The compiler joins them back together, so the text stays identical wherever the split goes; here it falls inside the "All Files" segment and keeps the space after "All". In the table I wrap the QStringLiteral argument, put the concatenation on its own continuation line, and keep the QString(), NameFixing::AsChosen and QString() fields unchanged.

No behaviour changes. The existing test, EachDialogHasItsTitleFilterAndExtension, still compares the title, the full filter text and the empty extension for the spreadsheet kind. If the test builds and passes, that confirms the wrapped literals produce exactly the same strings as before.